In the main plan view, clicking on a wall or a recess picks the wrong thing, or nothing, once the plan has been zoomed or panned. The view now shows the plan wherever zoom and pan have moved it, but selection still assumes a fixed plan that fills the panel, scaled only by the zoom factor. On scaled (high-DPI) screens the mismatch gets worse. Clicking should select exactly the element under the cursor at any zoom level, at any pan offset and at any screen scale. Picking should also stay easy to hit when the plan is zoomed far out.

Today `pickPlano` builds its own projection through a local `proyeccionPlano`. It uses `glOrtho` over `anchoPlano` with the bottom pushed to `altoPlano + 10`, plus a `gluLookAt` looking along y. It then shrinks or grows a fake viewport by `doc.escala` and picks a 5×5 region at `x, altoPlano - y`. That model has no notion of pan, and it only loosely follows zoom. The main plan view now draws through a camera computed by `calcularCamaraPlano` and applied with `proyectarCamaraPlano`, so the pick and the picture no longer agree. The cause is two independent descriptions of the same camera. The fix is to have the pick use the drawing's camera, not to patch the old ortho with pan offsets.

So I compute the camera from the host's plan panel width and height, the same inputs the view uses. I map the mouse into that camera's pixel space with `pixelDePlano`. The window's pixel size and the GL viewport can differ on a scaled screen, so I scale by `pixels[2] / camara.ancho` and `pixels[3] / camara.alto`, falling back to 1 when the camera size is zero. I flip y against the real viewport height and pass the real viewport to `seleccionar` instead of the scaled one. The pick region is `max(5, 5 / escala)` times those ratios, so it grows when escala falls below 1 and never drops under 5. After the pick I restore the projection with the same camera. I also switch to `GL_PROJECTION` explicitly before `glLoadIdentity`, rather than relying on whatever matrix mode `seleccionar` leaves behind. The local `proyeccionPlano` then has no users here and goes away. I need `<algorithm>` for `std::max`.

A test should click a known wall at zoom 1 with no pan, then zoomed in and panned, then zoomed out, and expect the same hit each time. It should also cover a viewport whose size differs from the panel's logical size, and check that the projection afterwards matches what the view draws.